Connection strings whose Data Source uses a drive-letter path such as "C:\data\app.db" are rejected outright, and leading slashes are stripped, so absolute paths can't be used. The Data Source path should follow the same path rules as the rest of the classic file-system support: drive letters resolve through the configured drive mappings, and behaviour stays consistent with file access elsewhere.

Today DataSourcePath carries its own small path mapper. It refuses any source whose second character is ':' with kAdoProviderNotFound. It flips backslashes to forward slashes, strips every leading slash, and hands back the rest as relative to the application folder. So "\data\app.db" and "/data/app.db" both come out relative, and a true absolute path can't be expressed. That differs from the file-system core, which treats a leading backslash as the application folder, '/' as absolute, maps drive letters through [Drives], and refuses UNC paths. Rather than teach this function those rules a second time, I'll route it through classic_fs::Map by wrapping the source in a Bstr, so one mapper owns path semantics. The empty-source check stays ahead of it.

One thing changes in behaviour. Errors for unmapped drives or UNC now come from Map, probably with its own error code instead of kAdoProviderNotFound, and that needs a look. Tests should cover "\data\app.db" resolving under the application folder, a mapped drive letter, an unmapped drive failing, and a UNC source being refused.